Width and height texts in metres are parsed in this file by a private routine, which duplicates the rule for reading such texts (whole, else without a trailing unit letter; centimetres divided by 100). The rule should live in one shared place so every caller reads measures identically.

Today Mesure zeroes v and returns false on an empty text. Otherwise it tries LitReel on the whole text, then on the text minus its last character. If both fail it resets v to 0 and returns false; otherwise it divides by 100 when centimetres is set. That parsing rule belongs with the measure text type, which is declared elsewhere. So I am declaring NombreMesure in the shared header, with a comment spelling out the same rule, and turning Mesure into a thin wrapper. That beats keeping a second copy here that could drift from the shared one.

The new function works in double, so Mesure reads into a local double, widens it into the long double v, and forces v to 0 on failure. Keeping Mesure means its callers here stay as they are. Precision is now limited to double, which I believe is fine for typed widths. The body of NombreMesure still needs writing in its own file. It must handle the empty text itself, because the old guard against taking a substring of an empty string moves there. Tests should pin down that "1.5", "1.5m", a centimetre input scaled by 100, the empty string, and non-numbers each give the expected value and flag.